The appcast update framework is split across two places. Start-up code loads the framework, holds the "loaded" flag and the updater, and builds the feed address. The online code only hands back a fresh updater through a service hook. Nothing lets the rest of the program turn the updater's automatic checking on or off after start-up. The bug-report form also depends on its caller to hide the feature-ID field and resize the summary field. The appcast updater should be owned and controlled in one place, and the bug-report form should set itself up when shown.

Today the start-up file owns `AppcastLoaded`, `xAppcastChecker`, the appcast script path, the framework bundle name, the failure headline, `LoadAppcastFramework` and `AppcastFeedURL`. `LoadAppcastFramework` is called from `StandardInitialize`. When it makes the updater, it calls `Services().newAppcastUpdater()`, which ends up in the online file's `NewAppcastUpdater`, and that only does `new AppcastUpdaterXPN`. So the start-up code knows the appcast details while the online code supplies the concrete class. Going through the service layer just to construct an object is an awkward split. The online file also includes `app/StartUp.h`, probably only to reach this appcast state.

My plan is to move the whole appcast lifecycle into the online file. That covers the two globals, the three constants, the loader and the feed-address builder. The loader can then create `AppcastUpdaterXPN` directly, and `NewAppcastUpdater` goes away. The loader keeps its current behaviour:
- If the bundle is missing or null, it writes one debug-log line and leaves `AppcastLoaded` false and the checker null.
- If `SUUpdaterMBS::LoadFramework` throws `NSExceptionMBS`, it logs the headline and shows a message box with the name, message, reason and stack.
- If the framework loads, it creates the updater with automatic checks off and the feed URL set.

Start-up then calls `Services().loadAppcastFramework()` instead of the local function. Routing through services, rather than calling across directly, keeps start-up from depending on the online module. Moving the appcast code is why the start-up include of `StartUp.h` can go from the online file, and the `FolderItemExtension`, `MakerWebServer` and `SUUpdaterMBS` includes can go from start-up. The online file needs `FolderItemExtension` in their place. The services interface has to drop `newAppcastUpdater` and gain `loadAppcastFramework`; that wiring still needs a look.

With ownership moved, I add a small function that switches the updater's automatic checking. Preference code can then honour a "check at startup" choice without touching `xAppcastChecker` itself. It must do nothing when the checker is null, because the framework may be absent or may have failed to load. The globals' declarations move into the online header with a comment on what they mean. The loader's declaration there describes the missing-framework and failed-load outcomes.

In the same pass I stop `ShowReportABug` from reaching into the form's widgets. The form gets its own method to hide `txtFeatureID` and `lblID`, match `txtNameOfFeature`'s width to `txtEMail`, and show itself. Its control members become accessor functions generated by the controls macro, so every call site uses `txtName()`, `txtReproducing()` and so on. For the same reason the crash reporter's text field is reached as `txtCrashReport()` in `HandleException`. Any other uses of those member fields will have to be found and converted.

I considered leaving the loader in start-up and only adding the toggle there. That would keep two files sharing appcast state, and the toggle would live far from the class it configures. One home is cleaner.

Tests should pin down the following:
- With no framework bundle, `AppcastLoaded` stays false, `xAppcastChecker` stays null, and the toggle is a harmless no-op.
- The feed address carries `appname`, `appversion`, `sysplatform` and `sysversion` with the expected values.
- A freshly loaded updater starts with automatic checks off.
- Opening a bug report shows the form with the feature-ID label and field hidden.